The file loader and the pre-read check each carry their own copy of the refusal rules for a path: empty name, missing file, directory, not a regular file, over the size cap. The two copies already have to be kept word-for-word in step, and any future tweak to a refusal message or limit risks landing in only one of them. This would make the tool's answer about a path depend on which entry point was used. There should be a single definition of those rules, with loading behaving exactly as it does today.

Today `load` builds a QFileInfo, walks the refusals (empty path, nonexistent, directory, not a regular file, larger than kMaxFileBytes with the "it is %1 bytes long, more than the %2 MiB the tool reads" wording), then reads through FileAccess::readAll and rejects a result whose length differs from info.size() with "it changed size while being read". `check` repeats the same refusal chain and only reports the size. The duplication is the whole problem: nothing ties the two chains together.

The obvious way is to make `load` call `check` for the size and then do the read, rather than extracting a third private helper both call. `check` already returns exactly what `load` needs (a Status plus the size), so a helper would just be `check` again. I'll move `check` above `load` so the call is declared before use. The refusal for a failed check must be propagated unchanged, and the size comparison after the read uses the size `check` reported instead of a local QFileInfo, which is the same value at the same moment. The comment about going through the editor's file layer stays but should point at `check` as the place the refusals are worded.

Callers of either function probably need nothing changed, since signatures stay the same. Tests should pin down that `load` returns the same failure text as `check` for each refusal case (empty name, missing path, directory, non-regular file, oversize), that a normal file loads its full bytes, and that `bytes` is left untouched on any failure.